Two tests for the create command each spell out, word for word, the same five log lines that a build of the Linux test package prints between the end of the archive and the push to the registry. One of them also appends the success line. If the wording of any step message changes, both copies have to be edited in step, and they could quietly drift apart. I want that sequence written once and shared by both tests, with each test still asserting exactly what it asserts today.

Right now ThePushFollowsTheArchiveAndGivesTheSameImage and ThePushBesideTheArchiveDrawsItsProgressLineAfterTheSteps each build a local array of std::string. Both hold "Adding Files Completed", the base-container pull line, the project-tar append line, the entry-point line, and "Pushing Container to registry " followed by the tag. The first test also ends its array with kSuccess plus a newline. Both pass the array to LinesInOrder, which takes a std::span<const std::string>. The first test then expects the match to end exactly at the end of r.err. The second expects "\rPushing: " to start exactly where the step lines end.

The duplication is the whole problem. The only thing that varies between the two copies is the tag, because each test pushes to a different tag on mirror_->host(). So the natural shape is a small free helper, StepLines(tag), that returns a std::vector<std::string> of those five lines. I'll put it next to LinesInOrder, with a comment saying what the lines are and that they are in order. A vector converts to the span that LinesInOrder takes, so its signature stays the same. I'm not folding the success line into the helper. The second test deliberately stops at the push line, because the progress line has to come right after it. A flag on the helper would be clumsier than having the first test push_back the success line onto its own copy.

With that, the first test holds a non-const vector, so it can append, and the second holds a const one. Nothing else about the assertions changes. The positions compared, the ASSERT_NE against npos, and the EXPECT_EQ checks all stay as they are. The only edge case to watch is that the second test's list still excludes the success line. If it included it, the "\rPushing: " position check would break.

No new test is needed. This is a test-only refactor, and what pins it down is that both tests keep passing with the same expectations. Any future change to a step message then needs one edit in StepLines, and both tests will catch it.